The exact infinite periodic stack gives its stiffness at a single frequency, but nothing gives the relaxed (low-frequency) and unrelaxed (high-frequency) limits of its c33. The closed-wall layered test already has such limits for Mw. A layered sample under periodic sides needs the same bounds, so its sweep can be checked at both ends.

Today the header declares exact_periodic_stack, which takes the period's layers, bottom first, and an angular frequency omega, and returns a StackStiffness. The closed-wall layered test already returns a LayeredLimits holding the relaxed and unrelaxed Mw. I want the periodic stack to give the same pair for c33. Reusing LayeredLimits lets callers treat both cases alike. I do not want to call exact_periodic_stack at a very small or very large omega, because that is only approximate and numerically fragile.

In the relaxed limit there is no friction, so each phase's traction T is the same in every layer. I sum F = Σ L_l K_l⁻¹ and solve F T = (H, H, 0): both solids stretch by H, and the fluid displacement is periodic. Then c33 = T1 + T3. In the unrelaxed limit the locked layers act in series, so c33 = H / Σ(L_l / Kc_l). That only holds when every layer's friction has rank 2, which I will state as a condition. A test should show the exact stack's c33 approaching these two values at the frequency extremes. The sweep driver, which now includes periodic_stack.hpp, probably needs a look to see whether it reports these limits.